The local test service has no way to take a payment. The app cannot go through paying for an order against it, so that flow goes untested. The service should act as the payment client and its pages. It should read the payment partner and keys from its resources when it starts, and refuse to start if they are missing. It should also tell the app, in the client config, where the payment client is and which partner and keys to use.

Today `ServiceApp::start` opens the database, builds the `ServiceContext` and binds the listeners. `makeServer` registers the picture, video and control route groups on each server for its host. `clientConfig` fills in only the hosts. I load the keys file `payment-keys.json` from `resourcesDir()` right after the context exists and before `bindAll`. That way an unreadable or incomplete file makes `start` return false with the loader's error, which names the file, and the service never listens half-configured. The keys go into a `PaymentDesk` held as a `shared_ptr` on the context, so handlers on every listener see the same pending payments. I register the two new route groups in `makeServer` next to the others, passing the host as they do.

In `clientConfig` I add an `extra["payment"]` object. It carries the partner, the merchant key text, the service public key text, a client address of the main host's base URL plus `/payclient`, and that address plus `/install` as the install address. The app's payment client posts to the client address plus `/pay`, so the two must agree. `clientConfig` now dereferences `ctx_->payments`, so it is only valid after a successful start; callers probably need a look. A test should check that start fails with a message when the keys file is absent, and that the config's addresses point at the main host.